Saving a document builds the whole archive in one growing memory buffer and only then writes it to disk. For large documents that means the full serialized file sits in memory next to the data, and the buffer doubling can briefly need even more. Loading has a similar cost: one bookkeeping entry is kept for every class and every object read, even though objects are never shared. I want saving to stream to the replacement file in bounded chunks, still replacing the target only on success. I also want loading bookkeeping to scale with what is actually shared.

Today a storing CArchive has only one mode. Every Put and PutBytes lands in m_buffer, and Grow doubles the capacity, starting from at least 4096 bytes, until StoredBytes can hand the whole thing to the file writer. On the loading side, m_loadMap is a vector seeded with a null sentinel. ReadObjectTag pushes a MapEntry for each new class and for each new object, and SetMappedObject fills in the object pointer by index. So memory grows with object count on load and with output size on save.

For storing, I add a mode in which the archive owns a fixed 1 MiB buffer and passes full chunks to a caller-supplied callback. I prefer this over keeping the single buffer and writing it afterwards, because that is exactly the peak I want to remove. In sink mode, Grow flushes rather than enlarging the buffer. It returns early when the pending write now fits, and otherwise falls through to the normal enlargement path. PutBytes handles a block larger than the whole chunk by flushing what is pending and handing the caller's span straight to the sink, with no copy. Reserve becomes a no-op with a sink, since sizing up front would defeat the fixed chunk. Flush is public, because the caller must push the tail once serialization ends. StoredBytes then means "not yet flushed" in sink mode, and the header comment needs to say so.

The sink reports failure by throwing. That fits the file side, where the old ReplaceFile turns into an object whose Write throws on a failed write and whose destructor removes the temporary file unless Commit ran. An exception mid-save therefore unwinds through the archive and leaves the target as it was. Chunks mean a failing write is detected partway through the save, not only at the end.

For loading, I keep only a running m_loadCount for index numbering. Classes go into a small vector of index/class pairs, searched linearly by LoadedClass, since there are few classes. Objects go into an unordered_map only when someone registers them through SetMappedObject. The numbering must stay identical: index 0 is the null tag, so the counter has to start at 1. I need to check the header initializer now that the constructor no longer pushes the sentinel. ObjectTag gains the class pointer, so SetMappedObject can take the tag itself, check that it is a New tag within range, and store the class alongside the object. ReadOwnedObject stops registering, because every object has a single owner. A back-reference to an unregistered object, or a reference whose index belongs to a class, now fails with a single message about an object that was not read or cannot be shared.

Callers of SetMappedObject must switch to passing the tag; the archive tests already do. RequireItems moves inline into the header, which is harmless and probably helps the count checks on hot paths. The file-saving code must construct the archive with the replacement file's Write as the sink, call Flush, then Commit.

Tests should pin down several things. The existing map-index expectations (2, 4, 5, 3) must hold unchanged. Sink output must be byte-for-byte equal to buffered output, including writes straddling the 1 MiB boundary and single blocks larger than it. Nothing should reach the sink before a chunk fills or Flush runs. A throwing sink must propagate out. SetMappedObject must reject an Existing tag. Finally, a reference to an object read but never registered must be rejected.